A queued conversion job records only one picture size: the larger of the source's and the output's. Which side it came from is lost. The source's and the output's sizes should both be kept, so memory is still estimated for the bigger picture when a job scales up.

Today SchedulerJob compares the parsed output FrameSize with the source's size and overwrites Width and Height when the output is larger. TSchedulerJob is left with a single "larger" picture. That suits JobMemoryEstimate, but every other reader sees a size that may not be the source's, and the record cannot say whether the job scales at all. I will make Width and Height mean the source only and add OutputWidth and OutputHeight, with 0 meaning as the source. SchedulerJob then fills the output fields whenever FrameSize parses to positive dimensions. JobMemoryEstimate takes the larger pixel count of the two before applying the 4:2:0 factor, so sound-only jobs and unscaled jobs come out as before. The work ordering probably still needs a look to confirm it should weigh the source's size.

The test helpers should set fields by name instead of brace-initialising, and Video should map a negative length to -1 so the unknown-length case stays expressible. A test should pin down that an H.264 job scaled from 640x480 up to 1920x1080 gets exactly the estimate of a 1080p source.